Copying a large table into a Firebird database reached through a server is slow. Every row goes in as a separate execution of the prepared INSERT, so each row costs a round trip. The copy also has to keep its current behaviour. A refused BILTOBESTIAMAP row without TYPSPR is still left out. Any other refusal still stops the copy with the driver's own error. Every row read before the stop must already be in. Queries need a way to send many rows of a statement in groups while still learning which row was refused. Connections that gain nothing from this should keep working as they do now.

Today Query offers open() and execSql(). It keeps a prepared StatementImpl as long as the text and connection stay the same. The copy routine sets the parameters for each row and calls execSql(). That sends one request per row. When a row fails, it checks TYPSPR at that moment, because the refused row is the current one. To batch, I give Query a batch of its own, obtained through a new virtual on StatementImpl. The default returns nullptr, so only the Firebird driver opts in. Callers then add rows under a tag. I prefer this to a separate bulk-insert API: one code path then works whether batching is on or not. When it is off, addToBatch executes the row at once. A refusal is raised the same way, as an error carrying the tag and the original exception, so the caller can rethrow the driver's own type.

The hard part is the timing of errors. A refused row shows up only when its group is sent, after later rows were read. So the copy has to note, as it reads each row, whether that row may be skipped, indexed by tag. The rules for a refused row are these. It is dropped. The rows before it are in. The rows after it stay queued, so the caller can flush again or discard. A parameter value refused before the row is queued must first flush the earlier rows. That way an earlier refused row becomes the copy's error instead of this one.

Several things come along with this. Changing the text, losing the connection or re-preparing must drop the batch together with the statement, so I put that into one helper. Calling open() or execSql() while rows are still queued would reorder them, so those calls must fail with a state error. Tests should pin down a few things. Rows arrive in order. A refused row mid-group leaves exactly its predecessors in. Pending rows survive the error. Discard empties the queue. The copy ends with the original exception type.